Today the cutter wastes every offcut. A free area left on a sheet is never kept, and nothing already in stock is ever cut from. Shops want each material to have a least size at which a free area counts as a remnant. They want runs that can cut their stocked remnants first, and reports that say which remnants were used and which were left, so less board goes to waste.

The CutJob structure describes a material by its name, sheet size, trim, maximum length and thickness, and nothing else. It has nowhere to say when a free area is worth keeping, and it has no list of pieces already in stock. Each material needs a minimum remnant size, given as a longer and a shorter side in mm and defaulting to 300 by 150. Zero turns remnants off for that material. The job also needs a Stock of remnants. Each carries a unique code, a material, and a Width measured along the grain of its source sheet, and is cut as a fixed sheet of its own. I also add UseRemnants, a least-use percentage (default 60) that a remnant's layout must reach before it is cut, and ReportRemnants.

I keep ReportRemnants separate from UseRemnants. A job can then ask for remnant reporting without cutting from stock, while a job that never mentions remnants keeps its maps, reports and result exactly as before. The job JSON reader, the database run input and the schema all have to fill these fields. Tests should pin down that the defaults apply, that stock entries are validated, and that output is unchanged when ReportRemnants is off.